A backup whose source path ends in a slash (for example "dir/" instead of "dir") behaves differently from the same path without it. With a repository folder inside the source, that folder should be left out either way, and only the real files should be listed.

In BackupTask::run, source comes straight from vos::native(local) and keeps any trailing slash. It feeds path_within for the repository-folder check and last_component for root.name. stat_path and cursor.reset still get the raw local. With a trailing slash, last_component probably returns an empty name. Paths built under the cursor probably gain a doubled separator, so the later check that skips the repository folder no longer matches it.

I'll normalise once. I'll strip trailing '/' while the string is longer than one character, so a bare "/" survives. Then I'll use that single source everywhere, handing vos::wide(source) to stat_path and cursor.reset instead of local, so every step sees the same path. Patching each comparison separately would leave the steps able to disagree again. Other callers that take local paths may need the same check. The test runs the existing scenario for both dir.path() and dir.path() + "/" and expects the listing to be only "outside.txt", tagging failures with the source.